The deep-link behaviour (reporting opened and stored links, the first-open campaign, deferred links, and dropping a stored link once it is too old) is wired into the measurement engine through loose callbacks that act only on the shared engine's worker queue. Any other engine gets none of it. I want deep links to be an ordinary engine component that hears start-up and collection switches like the others. When collection is switched off, a stored link older than the attribution window should still be dropped. That behaviour should be covered by a test.

Today the engine reaches deep-link work through function slots in its measurement parts, such as an expiry callback taking a time-to-live and a stored-campaign reporter. The deep-link code looks up the shared engine and acts only when it is on that engine's worker queue. An engine that is not the shared one, or a test using a fake context, silently gets nothing. I'll turn this into an engine component that lives in the standard component list next to the on-device conversion and search-ad components. It takes its engine from the context it is attached to. It gets overridable hooks for the campaign report and the deferred request so tests can script them. This fits the component list better than keeping the slots. The reply handler then works against the engine context instead of the concrete measurement engine.

On a switch to off, the component compares the stored link's age with the configuration's attribution window. With no configuration, the default window is seven days, 604800 seconds. The comparison has to be strictly "older than": a link exactly 604800 seconds old stays, and one at 604801 goes. A switch to on must not drop anything.

The new test attaches the component to a fake engine context with a fixed clock and fresh defaults. It stores a link, backdates its time key, switches, and checks whether the link is still there. It cleans up after each case. Other tests that installed the old callbacks need to move to the component editor, probably by swapping in a subclass. The recording component in the engine tests also has to follow the new boolean return of configurationFetchDidSucceed.